The two hash-keyed GXT formats, the one-table variant and the multi-table one, each carry their own copy of the same record handling: reading and writing the offset/hash pair, ordering by hash, and comparing keys by hash. The one-table format's writer also builds the whole file inline. Any fix to that logic has to be made twice and can drift. I want this record handling and the one-table file assembly to live in one place, with both formats writing byte-for-byte the same files as today.

Both `HashedFormat` and `HashedSingleFormat` derive straight from `GxtFormat` and override the same four members identically. `readRecord` takes a little-endian 32-bit text offset from the first four bytes and the 32-bit hash from the next four. `writeRecord` does the reverse. `keyLess` compares `hash`, and `entryOrder` returns `orderByHash`. Only the magic check (`TABL` versus `TKEY` at offset 4) and the read/write bodies really differ. `HashedSingleFormat::write` also does all the file assembly itself. It computes the size as 4 + 8 + recordSize·count + 8 + textBytes, rejects anything over `LargestGxtFile` with `tooLargeReason`, calls `measureTexts`, and sets progress to 3·count. It orders the entries, calls `progress.pass()`, writes the 16-bit version 4 and the bit width into the first four bytes, fills the rest with `writeBlock`, and asserts the end pointer matches.

I could move the record overrides into `GxtFormat` as defaults, but other formats there probably use different record layouts. A hash-based default on the shared base would be wrong for them, or at best silently inherited. So I'd rather add an intermediate `HashRecordFormat`, in a new `hashrecords.h`, that both hashed formats derive from and that holds just these four overrides. For the writer, I'll pull the body into `writeOneTableFile`. It takes the format, a header prefix as a `QByteArrayView`, the bit width, the table, the output and the progress object. That way the caller keeps only the validation of bits and table count, then builds its own 4-byte header.

The helper has to size the file from the header's length, not a hard-coded 4. Otherwise a different prefix would trip the end-pointer assertion or cut the output short. The order of checks needs to stay the same: size limit first, then `measureTexts`, then progress setup. That keeps the error messages and progress behaviour unchanged. The helper writes the header itself, so the caller's stack buffer only has to live for the duration of the call. `HashedFormat` only changes its base class and drops its overrides. Its read and write paths otherwise stay as they are.

Tests should pin the written bytes of a one-table hashed file and a multi-table hashed file against known-good output. They should also cover read-back of entry hashes and offsets for both magics. On the write side they need the too-large rejection, a `measureTexts` failure, an empty table, and both 8- and 16-bit widths, so the header and size arithmetic hold.